A firmware update request is refused because of a `file_name` pair that the request never uses. The pairs are read in a fixed order (vid, fw_target, fw_id, file_name, hw_ver), and a pair out of that order is ignored. The file name check, however, looks at every `file_name` pair wherever it stands. So a request like `&hw_ver=1&file_name=` fails on an empty name that would have been dropped anyway. Only the file name that the reading actually takes should be checked. One that is ignored should be ignored completely, whatever it holds.

Today `update_request_argument` first sets `firmware_file_name` to an empty string. It then loops over every pair and, for each one keyed `file_name`, refuses with 22 if the value is empty or fails the second check. Only after that does it hand the whole `k_update_args` table to `zws_avi_args_read`, which walks the pairs in spec order and leaves alone what falls outside that order. The cause is two readings of the same input that disagree. The loop treats any `file_name` as the name, but the walk takes one only where it expects it. For `&fw_id=2&vid=1&file_name=a%00`, the walk probably takes `fw_id` and stops at `vid`, yet the loop still rejects the `%00` name.

I could try to fold the emptiness and content checks into the walk itself. But the walk's `ZWS_AVI_ARG_DECODED` kind is generic and shared, so I would rather not teach it firmware rules. Instead I split the table in two: the three ids, and the file name with `hw_ver`. I read the ids first and take `consumed` from the result. If the pair at that position is `file_name` (`zws_avi_pair_is`), that pair and only that pair gets the existing checks. Then I read the second table starting from `args + at`, with `args_count - at` pairs, so the file name and `hw_ver` are read from exactly where the ids stopped. This should give the same fields as the single walk did. A parse error in the ids is now returned before any file name check, which slightly changes which refusal wins when both are bad. A null `args` has to stay null for the second read rather than being offset.

Tests should keep refusing an empty name in its proper place, as in `&vid=1&fw_target=2&fw_id=3&file_name=&hw_ver=4`. They should also pin down that an out-of-place empty name or `a%00` is ignored and the other fields come through as read: `hw_ver` 1 in the first case, `fw_id` 2 in the second.